Widgets across the UI kit each decode their own image files straight from disk whenever a path is set. Icons, borders, arrows and check marks that many widgets share get decoded over and over. Image loading should go through one shared path so each picture is decoded once and then reused.

Right now ImgItemView::setItemImage and ImgBorderView::setBackgroundImage build a QImage directly from the path. The same pattern appears in many other widgets: menus, message boxes, check images, progress bars, header views and so on. Each call does a fresh file read and decode. For a resource like a border skin or check icon used by many instances, this is repeated work. I'm routing every path-based load through a shared reader, QJXPictureCache::read, which returns a QImage. Because it returns a value, the call sites keep their shape: setImage still takes a const QImage&, and places that allocate with new QImage, or make a QPixmap via QPixmap::fromImage, wrap the result.

A shared cache is better than a per-class cache because the same files cross widget boundaries. QImage is implicitly shared, so handing out copies is cheap. One risk needs care: callers call setDevicePixelRatio(2) on their copy. That detaches a full copy of the image, pixel data included, but the cache itself should probably not store a modified ratio. A missing file must still give a null image, since several callers check isNull. Tests should check that repeated reads of one path return equal pixel data, that a bad path returns null, and that a caller changing its copy leaves later reads unchanged.